Every inventory lookup on a Linux host goes back to the host's files. Each query rereads the DMI attributes, os-release and the mount table, and it reads every property even when the caller wants only one. Repeated queries such as the BIOS version, the serial number or the OS SKU should cost far less I/O and return the same answers.

Today a caller such as query_text or getWin32_OperatingSystem asks the provider for a whole class through query(wmi_class). The host provider then checks the DMI folder with is_directory and reads each attribute file with read_file, every time. The provider has no idea which property the caller wants, so it has to read them all. I want the interface to take the property as well. I'll add a virtual query_for(wmi_class, property) with a default that simply calls query. Other providers, probably test fakes, keep working unchanged, and only HostInventoryProvider overrides it. A source may leave out only properties that cost it a read and that the caller does not read. The OS name query also reads CSDVersion, so that has to be written down in the contract, or the Name path would lose it.

An alternative would be to cache whole QueryOutcomes in the provider. I'm not doing that because it would hide changes to the files. Instead the file reads go through read_file_cached, which checks the file's identity and times on every call. The root device is remembered once per process and host root. Tests should check two things. A query for a single property still yields an object when the DMI folder exists, and no object when it is missing. A missing attribute file still shows up as a failed read.